A character standing inside an exit tree ignores left/right walk input, so the player cannot walk back out and must wait for the tree to release it. Walking should start from inside an exit tree like anywhere else. The airborne fall animation should also follow horizontal direction.

Right now `cPlayerChar::Walk` builds `canStart` from `present` and excludes jump, fall, metamorphosis and `PLAYER_IN_EXIT`. The comment on that guard assumes the exit tree itself lets the character out. In practice that leaves walk input dead while the character sits in the tree. I am dropping `PLAYER_IN_EXIT` from the condition and keeping the jump, fall and metamorphosis exclusions. That way a walk from inside the tree sets `headJumping` false and switches to the walk animation for the facing, as it does elsewhere. Whatever the exit-tree code does on its own probably needs a look, so it doesn't fight a walk that has already started.

In `UpdateAir` the fall animation is picked each tick that `headJumping` is false by `BySpeed` and applied with `SwitchAnimation`. The comment says this avoids restarting the animation every tick. I am moving this to `SetAnimation(fall, true)`. I still need to confirm that the `true` argument keeps a running animation going rather than rewinding it, or the fall would freeze on its first frame. A test should check two things. First, walking from inside an exit tree starts the walk animation. Second, a long fall keeps advancing frames and flips when horizontal speed changes sign.